The store's Backend interface carries things that only the admin tools need: scripts, the schema's folder, catalogue queries, checks of amounts and snapshots and statistics for a copy. The server links code it never uses. The tools' needs should live in the admin library, which the server does not link, and the database copy should keep working as before.

The database copy asks Backend::Of(from) for a snapshot statement so that PostgreSQL reads the whole copy from one snapshot. Once the tables are copied and `from` is rolled back, it asks Backend::Of(to) for a statistics statement over ContractTables(). An empty answer means nothing is run, and a failed statistics statement does not undo the copy. These members belong to the same group as the scripts, schema folder and catalogue queries that are leaving the store's Backend. The copy is one of their callers, so it has to move to the admin library's AdminBackend, reached through Of in the same way. This follows what amounts, schema and contract do.

I keep the logic as it is. The only change is which interface supplies the two statements: the snapshot on `from` after its transaction starts, and statistics on `to` only when `done` is true. The store's backend include goes, and the admin one comes in. snapshotStatement and statisticsStatement still need a check that they are declared on AdminBackend and implemented for both kinds of database. A test should pin down that a PostgreSQL copy still runs its snapshot and statistics statements and that SQLite gets empty strings for both. It should also check that a copy still succeeds when the statistics statement fails.